The fast sphere sweep computes the circumsphere radius of every quadruple of chain atoms, so it grows with the fourth power of chain length and dominates run time on long chains. Most of these quadruples have large radii that only increase the last histogram bin and never reach any atom's memory list or non-local minimum. I want the sphere sweep to be much faster on long chains while giving exactly the same histogram, memory lists and non-local minima as today. It should also be possible to turn the speed-up off.

Right now sphereSweepFast walks every i < j < k and, for each, the lasts l in batches of RADIUSLANES through sphereRadii. Each non-degenerate radius is tallied into the histogram and offered to the memory lists of all four atoms. Every quadruple that is not consecutive (l - i != 3) is also offered to the non-local running minima, together with its degenerate flag. Nothing is skipped, so the cost is the full count of quadruples.

Two facts let me skip most of them. First, when the histogram plan has a last bin starting at lastBinFrom > 0, a radius known to be past that point only adds one to counts[199]. Second, the memory lists keep the 12 smallest radii per atom. For each atom I can get a ceiling cheaply: the 12th smallest radius among the quadruples made from that atom and three others within CEILINGWINDOW positions. That ceiling is at least the atom's final 12th memory radius. A quadruple whose radius is provably above the ceilings of all four of its atoms, and past lastBinFrom, would never have entered a list. I only do this for chains of at least FEWESTFORPRUNING atoms, with a histogram plan, and with memory == MAXMEMORY. A vectorised lower bound with rounding-error margins (sphere_bounds) decides which lanes are skipped, and a skipped lane must also be proven non-degenerate. The lanes that are not skipped are gathered and computed through a new sphereRadiiAt that takes arbitrary lasts, and the flush keeps sweep order. The consecutive quadruple of a row (i+3) is passed to the skip rules in every row that has one.

The non-local minima are the delicate part. A degenerate quadruple empties the minimum of its atoms, so the minimum only covers the quadruples after the last degenerate one through each atom. For each atom I track the smallest lower bound of the skipped quadruples since its last degenerate quadruple, and what that quadruple was. Within a row, rowLower keeps the bound per last atom, so that A, B and C get only the bounds after the row's last degenerate l. When pieces merge, an atom whose minimum the later piece emptied takes the later piece's values. Afterwards an atom needs no repair if it had no skipped quadruples, or if its minimum is non-zero and below everything skipped. Any other atom has its minimum recomputed over exactly those quadruples, in sweep order. If that work would exceed a quarter of the full sweep, I flag prunedSweepFailed, and fastSweep restores the cleared records and sweeps again unpruned. If the sweep is irregular, no repair is needed, because the plain sweep decides anyway.

I prefer this to trying to bound the minima tightly enough up front. The ceilings come out in one cheap pass, and the fallback keeps correctness simple. One thing still needs a look: skipped lanes go straight into counts[199] and bypass tally.count, so keptTotal may need to include them. The repair also uses the scalar sphereRadius, and its results have to agree with the batched radii.

Around this, SweepOutcome needs skipped and prunedSweepFailed, EngineSettings needs the pruning switch, and sphereSweepFast gains a prune parameter. A test should compare pruned and unpruned sweeps bit for bit on chains of 40 or more atoms. It should use several thread counts so that piece merging is exercised, and include collinear or coplanar stretches that produce degenerate quadruples. It should also cover a case that forces the fallback, and confirm that pruning stays off for short chains and when the memory length is not the maximum.